Two benchmark sources each carry their own copy of the code that pulls a single-member archive's stored blocks out so that the raw decrypt-and-inflate baselines can work on them. The two copies can drift apart. The walk should exist once and be shared by both baselines.

Today each benchmark has a file-local StoredBlocks() that reads one global archive: Archive() in one file and gArchive in the other. Both bodies are identical apart from where the archive comes from. Each skips the local header by adding 30 plus the two 16-bit lengths at offsets 26 and 28. It then parses the MemberDataHeader and reads BlockCount length-prefixed blocks, each with a 32-bit little-endian size. These parses already differ only in where the bytes come from. The shared raw_baseline helper module already serves both benchmarks and holds RawDecipherInflate, so I will put the walk there as bench::StoredBlocks, taking the archive string as a parameter. Passing the archive in, rather than reaching for a global, is what lets one body serve both callers.

The le.h and member_data_header.h includes move into the helper's source file. The benchmarks no longer need them. The header declares the function and gains <vector>. The header comment should state the assumption the code already makes: a single-member archive whose first bytes are its local header, with no bounds checking. The call sites become bench::StoredBlocks(Archive()) in one file and StoredBlocks(gArchive) in the other. The second file probably already sits inside the bench namespace, but that is worth checking. A check should confirm that the block count and the concatenated block sizes match the member header for a freshly built archive.